The GUI tests write their screenshots and the copied waterfall SVG to fixed paths under /tmp, and most of them assert that the save worked. On a machine without a writable /tmp, such as a Windows build or a locked-down CI runner, these tests fail for a reason unrelated to the code under test, and everywhere else they leave files scattered in a shared directory. I want every test that grabs a picture to store it the same way, in a place we can choose, without hard-coded absolute paths. The drawing checks should still pass or fail on their own merits.

Right now each test handles its own output. The waterfall test calls save on a QImage with a "/tmp/wire-waterfall-%1.png" name inside EXPECT_TRUE. It writes the SVG copy through a QFile it opens itself, and it ignores any failure to open. The two-size view test builds a "/tmp/menus-view-…" name and asserts on the save. The frame tests save inside `if (std::getenv("ZYL_GRAB"))` blocks, and the properties dialog and help window do the same kind of thing. The panel test in the other file has the identical pattern. So there are about a dozen places that hard-code the directory, and they handle failure three different ways: asserting, silently ignoring, or asserting only when ZYL_GRAB is set.

The real problem is that the directory and the failure policy are baked into each call. Saving a picture is a by-product for people to look at. It is not what these tests check, and an unwritable /tmp should not turn a correct drawing into a red test. I want one helper in the test support code, `ZylTest::SaveGrab`, in a header next to DialogSeam.h and MenuLookup.h. It takes a bare file name and decides where the file goes, probably from an environment setting with a sensible per-platform default. It also decides how a failed write is reported.

I could just swap "/tmp" for QDir::tempPath() at every call. That fixes portability but still leaves a dozen copies of the same logic and the mixed failure handling. A single helper means the output location and the reporting policy can change in one place later. The call sites get shorter too: they pass a name such as "menus-view-%1-%2x%3.png" and stop building paths.

The helper has to accept what the callers already have. The waterfall test holds a QImage. Most others have the QPixmap that grab() returns, and the SVG copy is a QByteArray. The names come both as QString from QStringLiteral(...).arg(...) and as plain string literals like "frame-one.png". So I need overloads, or one QString parameter plus overloads for image, pixmap and raw bytes. Where a caller only converted to QImage in order to save, I pass the pixmap straight through.

One edge case matters. In the two-size view test and the empty-view check, grab() is what paints the canvas back buffer, and CountColour then inspects it; there is even a bare w->grab() just before one check. So the grab call must stay where it is even if the helper ends up skipping the write. Only the save moves into the helper, never the grab. Likewise the waterfall test still takes its shot before the colour count, and I keep that order. The ZYL_GRAB guards in the frame, properties and help tests stay as they are for now. Whether the helper should honour that variable globally is something I still need to decide, and I should check the help test's surrounding condition before changing anything.

Both this file and the panel test need the new include, and I should grep the rest of the test tree for other "/tmp/" saves so none are left behind. To test the helper, I want to check three things: a name ends up under the chosen directory, the bytes overload writes the SVG unchanged, and an unwritable directory does not fail the calling test. The existing drawing assertions, such as the slice colour count above 2000 and the empty view counting zero, must still pass.